qefcheck's reports say that something is wrong but do not always say how to fix it. The common case is Notepad or a similar editor saving tasks.qef or launch.qef with ".txt" added to the name. The checker then reports a missing or stale file, or simply fails to open the task file, and never mentions the file sitting next to it. I want the text report, the JSON report and the plain failure message to point out that file and say to rename it. Other problem messages should also name the cause and the fix.

Today CheckFolder works out lib/tasks.qef and lib/launch.qef and reads both through DryRunPlatform. A missing launch file produces "missing; the executer would create it empty, so no item launches". A task file that cannot be read raises EFOpenError, which ends as "Cannot open file …". WriteJsonFailure carries only the format, the folder, the error and the exit status. In none of these places does the checker look for a near-miss file, yet the likeliest cause of "missing" is an editor that saved the file as tasks.qef.txt or launch.qef.txt. The user then stares at a file that is plainly there.

I will not make the checker read the ".txt" file. The executer never reads it, and the checker's value lies in judging exactly what Pendulon will see. So the hint is extra advice and not a change to the verdict. I also will not report it as a problem on a line: it concerns whole files, not task lines.

I'll add SavedWithTxt(files, path, separator), which calls FindFile on path + ".txt". A directory by that name does not count. The hint has two wordings. When the expected file is absent, the ".txt" file "is there instead" and should be renamed. When both exist, the ".txt" file "lies beside it and is never read". In that case I can't know which file holds the user's edits, so the wording says "if it holds your changes". The file name comes from the part after the last separator, passed through Visible. If there is no separator, rfind gives npos, and adding one to it yields zero, so the whole path is used, which is acceptable. CheckFolder computes both hints before the dry run starts, using the real platform, since FindFile does not write.

The hints live on FolderCheck as two plain strings, empty when there is nothing to say. The text report prints each one on its own indented line under its file line. The JSON head gains tasksFileHint and launchFileHint, set to null when empty, so consumers see a stable shape. WriteJsonFailure takes a hint too, because the worst case is a task file that is missing outright: CheckFolder then raises before the report exists. Whatever catches EFOpenError still has to compute the hint for the task file and pass it on. In text mode it should print a "qefcheck: hint: …" line after the error. That caller needs a look. In LaunchJson, the extra "words" member for a requested item currently appears only for kFileNotFound. It should appear for any problem of a requested item, so the JSON carries the same explanation as the text.

The same push for "what is wrong and how to mend it" runs through other messages that the test pins. A quoted path= should get its fix. When qefcheck runs on the machine itself, it should also say whether the unquoted path exists, and stay silent about that when it does not run there. Other cases are a line with no item name or too few time fields, a key written "path " with a space, and a byte-order mark that hides the first section. Some of this wording probably exists already; whatever doesn't will need adding where the launch and line explanations are built.

The test should be table-driven. Each case gives optional tasks and launch contents, extra files, and whether drives are checked, plus phrases that must appear in stdout or stderr together. Between cases it must remove both files and their ".txt" twins, or hints leak from one case into the next. It should pin both ".txt" wordings, including the case of a missing task file reaching the error path. It should also check that files without a final CRLF still count as one line. Finally, it should check the wording for lines never examined, including the "lines 1 to 3 and 5" range form and the summary of problem lines.